When a save onto a symbolic link succeeds, the link is replaced by a plain file and no longer points at the real one. A save cut short by a crash also leaves a randomly named hidden file behind, and these pile up. Saves should write through links, leave at most one predictable leftover that the next save clears, and survive a crash intact.

Today `commit()` makes its temporary file with `mkstemp` under ".vemu-XXXXXX" in the target's folder and then renames it over `path_`. Two things go wrong. The rename replaces whatever entry `path_` names, so a link becomes a regular file. And each interrupted save strands a new random name that nothing ever finds again. I will resolve links first, following up to 40 hops with relative targets taken against the link's folder. A loop or a failed read falls back to the original path. The temporary name is then derived from the resolved target, as ".NAME.vemu-new", and I add a public static `TemporaryPathFor` in the header so tests can compute it. The class comment changes to promise flushing and link handling, and after the rename I fsync the folder.

A derived name brings edge cases. A name near the limit cannot take the 10 extra characters, so past 255 I keep the first 200 characters and add "~" and a 16-digit FNV-1a hash of the whole name. A leftover file is unlinked only if it is a regular file owned by the effective user. The open uses O_EXCL and O_NOFOLLOW, so anything else in the way fails the save, and the message names the blocking path. Tests should cover short and long temporary names, a save through a relative link that keeps the link intact, a stale leftover being cleared, and a directory at the temporary path causing failure.